Finding the missing play-by-play files lists the league's pbp folder a second time. It does this straight through the file system, even when the run has already listed that folder. It should reuse the run's own listing, or take one that later file tests can also use, and treat a missing folder as empty.

Right now missingPlayByPlayFiles works out the host folder with a trick. It asks hostPath for "pbp\x", trims the last two characters, and calls fileSystem().listFiles directly. It catches Stop to stand for a missing folder. That listing never reaches the handler's listings_, so exists() on the same folder may stat its way up to kStatsBeforeListing and then list again. If the folder's stats were already taken, the data is there and goes unused. I'll give the handler a filesIn(folder). It resolves the folder through resolveRecent, which returns nothing when the folder is missing, and then returns an empty list. When listing.statsTaken is set, it reads the names of the File entries from stats. Otherwise it takes the listing if that isn't taken yet, and keeps it for the tests that follow.

The listing code inside exists() moves into a private takeListing so both paths share it. The names come back in no set order, which is fine because the caller puts them into sets. A test should pin three things. A missing pbp folder gives an empty result. Names come from the stats when those were taken, with non-files left out. After filesIn, exists() on that folder is answered from the listing kept in the handler.